The backup and restore code in the data layer shows message boxes itself. When a year file is missing beside what an interrupted restore left, it asks the user directly whether to put a file back. After a backup or restore it reconnects to the year and drops whatever that reconnection reports. So this code cannot run without a UI, its outcome says nothing about how the year was reopened, and the year switch cannot offer the same recovery as program start. The data layer should only report what happened and what could be offered. Asking the user and telling them belongs to the shell.

At present, `TBackupJob::Finish` and `TRestoreJob::EndUnchanged` call `DM->ReopenDatabase()` and ignore what it returns. `TRestoreJob::MoveIntoPlace` keeps the `TOpening` from `ConnectTo` only to decide whether to roll back. `OfferToPutBackYear` builds a description of the leftovers, asks up to two Yes/No questions through `ShowMessageBox`, renames the chosen file over the missing year's name, and on failure shows an error box itself. That is the only reason this file needs "core/MessageBox.h".

The other half of the work moves `TDM` the same way. `OpenDatabase` and `ReopenDatabase` return a `TOpening` instead of showing info or errors, and the constructor stores a `CreationFailed` opening instead of calling `ShowStandardError`. Once that lands, the jobs here are the last place where an opening's result is silently lost. The put-back offer is the last dialog left in this file. I want both pushed outward, so the shell decides what to say and so the year-switch path, which the tests now drive through `SwitchToYear` in "shell/Opening.h", can make the same offer as the start.

For the jobs, I append every opening they perform to an `openings` list on `TToolOutcome`. I need to add that field to the header, which also has to include "data/UDM.h" for `TDM::TOpening`, and <QList>. `Finish` always appends. `EndUnchanged` appends only when it actually reopens, which is when `LURDO` is not already open. `MoveIntoPlace` appends the opening of the restored file straight away, before its failure check, so a failed opening is reported even when the old year is put back afterward. Any reopening further down that failure path should probably be appended too, and I need to check that. I prefer a list to a single value because one restore can involve more than one connection attempt, and the caller should see them in order.

For the put-back, I split `OfferToPutBackYear` into pure data and one action. `PutBackOffer` returns the found text and an ordered list of choices, each a file with its question. The restored file comes first, and only when it is whole. The first kept year comes next. `PutBackYear` does the rename and returns an empty string on success, or the same error text as before. Folding the questions into a callback was another option. Plain data is simpler to test and keeps the data layer free of any notion of dialogs. The wording and the order of the choices stay exactly as before.

A few cases need care in the caller. If the restore left nothing whole and no kept year, the choice list is empty. Before, that case returned false without showing anything, so the caller should not invent a prompt. Declining one choice moves on to the next, as the loop did. A failed rename ended the offer at once, and the caller should keep that rule rather than try the next file. The rename still never overwrites a file that has taken the year's name in the meantime.

Tests should pin down several things. The offer's choices and their order should hold for each mix of restored (whole or not) and kept files. `PutBackYear` should return empty on success, and the error text when the target name already exists. The job outcomes should carry their openings. At the shell level, a year left by a restore should be offered on switch as on start: declining it makes no empty year and leaves the program on its year, and accepting it lands the switch on the put-back file.